Diagnostic messages, such as the Longzhu client's reconnect notice ("准备重新连接服务器...") and the TTS audio-fetch failure message, are printed to standard output. Standard output is meant to carry only the headless log, so these messages pollute it. They should go to standard error so that anything consuming stdout sees clean log output.

Today the reconnect notice is written to stdout, and the test FailuresAreRetriedThenTheRoomIsLookedUpAgain captures stdout to check that the notice appears exactly when the client restarts. In the TTS code, the QTTSAudioGet failure is printed with printf and flushed on stdout. Standard output is the headless log, so human-facing status text does not belong there. I am moving these messages to stderr and flushing stderr instead. I am not adding a filter on the consumer side, because that would only hide the problem.

The client code that prints the reconnect message probably needs the same switch, and I still need to check where that print lives. In the test, I am changing CaptureStdout and GetCapturedStdout to their Stderr versions and updating the comment. The assertion stays as it is: the message appears if and only if `restarts`, which is when the case's last expected status is the look-up and the case lists more than one status.